On Windows, tests that drive a modal dialog through the shared helper runModal sometimes hang. The callback that inspects and closes the dialog can fire before the dialog's modal loop starts, and exec() then waits forever. The helper should act only once the dialog is truly running modally, on every platform.

Today runModal queues a zero-delay QTimer::singleShot on the dialog. The callback runs whileShown, records whether the dialog is still visible, and calls done(QDialog::Rejected) if it is. The code assumes the timer only fires inside exec()'s event loop. On Windows the event dispatcher can deliver zero timers while the dialog is still being shown, before the modal loop exists. If done() runs then, the later exec() never sees the close and waits. At best the guard timer eventually rescues it.

I want the callback to tell the modal loop apart from the caller's loop. So I record QThread::currentThread()->loopLevel() before queuing. If the callback finds the level no deeper than that, it re-queues itself with another zero singleShot and returns. The callback must be a named std::function so it can reschedule itself. Re-queuing keeps ran false until the real pass, so the guard still covers a dialog that never enters exec().

A test should check that whileShown runs exactly once, inside the modal loop, and that exec() returns promptly.